The written-lines checker lives with the reliability tests, but it is a general test helper, like the other shared pieces in support such as headless_run and read_file. It should sit and be named alongside those shared helpers, so any test suite can reuse it cleanly.

This test file includes "reliability/written_lines.h" and calls check_written_lines(now, from) unqualified, getting back a LinesCheck whose cut_at it compares against npos before the page-size check. Other helpers here, such as testing::read_file and testing::is_still_not_a_file, already live in the testing namespace. I am moving the checker under support/ and into the testing namespace, so every caller breaks at once. Keeping a forwarding header in reliability/ would spare edits, but it would leave two homes for one helper, so I would rather update each caller.

Here I switch the include to "support/written_lines.h" and qualify both the type and the call as testing::LinesCheck and testing::check_written_lines. The two-argument form with a start offset has to survive the move. The test logic does not change. The other reliability tests that use the checker need the same include swap and qualification. The build rule for the moved source also needs a look. No new test is needed: the existing reliability tests still compiling and passing is what pins this down.